When the server refuses the discovery step because it no longer recognises the sign-on the client holds, the next request for service probably reuses that same stale sign-on. It keeps getting refused and never recovers. After such a refusal the next request should sign on afresh. Once that fresh sign-on succeeds, later requests should present it instead of signing on again each time.

The sign-on tests can already script the server's answers. A discovery reply with status "Failed" makes the service show an alert and leaves serviceAvailable false. The probable fault is that the held sign-on survives that refusal. The next requestServiceWithUsername then goes straight to discovery with it and is refused again. One option is to retry discovery after a delay, but that alone cannot help: the server has said it does not know that sign-on. So the refusal has to clear the held sign-on, and the following request has to go back through a full SASLRequest exchange. I still need to check where the held sign-on is kept and that clearing it does not also drop the stored password.

The test stores a password, scripts the discovery refusal and waits for the presenter to show the alert. It records the number of SASLRequest bodies so far. It then scripts a normal server, answers the alert and requests again. It expects service to become available and the SASLRequest count to have grown, which pins down that a fresh sign-on happened. The opposite edge matters as well: a fix that signs on every time would also pass that check. So the test takes a third request once the service is up and asserts the SASLRequest count stays the same, meaning the fresh sign-on is kept and reused.